The audio thread announces its meters through the hold-back entry point on every block. Even outside any host call, where nothing is kept, the call allocates whenever the announcement's captures are too large to fit inline. The audio thread must never allocate, so that path should cost nothing.

Today holdBack takes a std::function<void()> by value. Any lambda passed in gets wrapped before the function body runs. Once the captured state outgrows the small-buffer storage, that wrapping allocates. Only after that does the code look up the thread's registry entry and return false because depth is 0. So the allocation is paid and then thrown away. The fix is to check for a host call before anything is wrapped. I'm turning holdBack into a template in the header that takes the callable by forwarding reference and asks a private noexcept isInsideHostCall first. Only when that is true does it build the std::function and hand it to a private keep, which takes the lock and pushes to waiting. I'm not adding a separate overload for the audio thread, because callers shouldn't have to pick an entry point, and a template keeps the existing call sites compiling as they are.

In keep, calls is still dereferenced without a null check. That's fine only because it runs right after isInsideHostCall returned true on the same thread. The test should count operator new per thread and run holdBack on a fresh thread with a capture large enough to defeat the small buffer, say six doubles. It then checks that zero allocations happened.